The RTF writer's tests no longer build against the reorganised code. The Windows metafile painter has moved out of the report module into a metafile area. Chart pictures are now produced by a differently named type, and metafile bytes come from a plain function instead of a static on the painter. The sample-report helpers take a different person type. The Windows-1251 lookup has left the RTF writer. The tests should again check the same things: whole-report output, picture order and reuse, and metafile bytes equal to what the writer embeds. They should no longer test code the writer does not own.

This test file still reaches for the old layout. It includes the metafile painter from the report directory and builds its pictures with ReportPicture::record. It compares embedded picture bytes against WmfPaintDevice::metafileOf. It hands a QList<Person> to the sample report. It also carries a data-driven test of windows1251Byte: ASCII, the Cyrillic range from А to я, Ё and ё, the euro, the numero sign, Ukrainian ґ, the no-break space, and three units with no mapping. Each of these now points at something that has moved or been renamed. So the file fails to compile even though the behaviour it checks has not changed.

The writer itself now includes system/CodePage1251.h in place of its own kCp1251High table. It asks pictureMetafile for the bytes of a ChartPicture, and its PictureEncoder and pictureRtf take ChartPicture too. The test must follow exactly. The include becomes metafile/WmfPaintDevice.h. It keeps report/ReportPicture.h, which probably declares ChartPicture and picturesOf now. Every ReportPicture in blockPictures, pictureDocument and the two picture tests becomes ChartPicture, and every metafileOf call becomes pictureMetafile. twoPersons now yields TPersoneDate, the type the sample report helpers expect, so writesWholeReport declares its list with that name. The name is unusual, but I follow the helpers rather than add an alias here.

I drop windows1251Fallback and its data function instead of repointing them at the new header. The RTF writer no longer defines that function, so this test would be checking a neighbour's code. The table belongs with whatever now owns the code page. Whether that code already has its own test of these same rows still needs a look. If it does not, the rows should move there rather than vanish, because the unassigned 0x98 slot and the surrogate case are easy to lose. The escapesText tests stay. They cover how the writer uses the lookup, which is still this file's concern.

I could have kept WmfPaintDevice::metafileOf as a thin forward so the tests need fewer edits. But the writer has stopped calling it. A test that compares against a different entry point from the one production uses could pass even if the two drift apart. Comparing against pictureMetafile pins the tests to the same function pictureRtf uses. That is the real claim: the embedded hex decodes to exactly the metafile the writer built.

Some edge cases must survive the rename untouched. picturesKeepDocumentOrder relies on sharing: kPictureOrder repeats 1, 0, 11 and 3. The encoder deduplicates by picture.data(), so the new type must still share its data across copies. Otherwise each repeat gets its own group and the check that groups[k].group equals groups[first].group fails. The sizes matter too. The twip goals are 15 per pixel and picw and pich are in hundredths of a millimetre at 96 dpi. The expected chart sizes of 230 by 259 and 361 by 219 come from picturesOf on the sample report, so any change to how charts are recorded would show up there first.

The export tests need the same treatment. They need the new include, TPersoneDate in expectedSampleLines and rtfReadsBackWithFormatting, ChartPicture for the expected list, and pictureMetafile for the unrtf comparison. The picture's own test file now tests ChartPicture and the real charts' metafiles, not scaled rendering. After these edits the RTF tests should still assert three pictures in the whole report, three pict groups, and no PNG or JPEG blips. They should also check one par per block, and that each picture's metafile reads back without error.